The main window has no search commands yet. The search results window already exists, but nothing in the main window creates or registers the search commands, so users cannot start a search from the menus or keyboard. We want search wired into the main window like the volume commands. Jumping to a found item rebuilds the views, and that must not leave the tree and list pointing somewhere unrelated. The views should come back to the folder, item and focus they had. The results window should also be usable from the keyboard as soon as it opens.

Right now MainWindow builds `volumeCommands_` after the collection commands and registers the collection, statistics, volume, window and waiting commands into `table_`. Search has no owner here. I'll hold a `SearchCommands` in a `unique_ptr` next to `volumeCommands_`. I create it after the volume commands with the application, the wait window, the window as `CollectionViews`, `commands_.lastSaveDir` and `this` as parent, then call `RegisterSearchCommands(table_, *searchCommands_)` before the window commands. In the destructor I reset it before `volumeCommands_`, after the wait window closes and while the views and models are still alive, since it probably keeps references to them. I'll also add a `searchCommands()` accessor, the same as for `volumeCommands()`.

The search side needs to save where the views stand and put them back after the view tree is rebuilt over the same nodes. Making it reach into `tree_` and `list_` would tie it to MainWindow's widgets. So I'm adding a `Place` struct holding the folder, the item and whether the list has focus, plus two virtuals on `CollectionViews`: `CurrentPlace` and `RestorePlace`. Their defaults are empty, so other implementers keep compiling. In MainWindow, `CurrentPlace` reads the tree's current node and the list's current row through `nodeAt`, using `kNoNode` when there is no valid index, and checks `focusWidget() == list_`.

`RestorePlace` has to handle nodes that are no longer there. If the folder doesn't map to a valid index, it does nothing. If the item has no row, it leaves the list alone. It gives focus back to the list only when the list had it and the row was found; otherwise focus goes to the tree. It finishes with `UpdateStatusBar()`, and `NodeRenamed` ends by updating the status bar as well.

In the results window I'll assign mnemonics and focus the list instead of the close button, so the arrow keys, Enter and Escape work straight away. Tests should check a save-and-restore round trip, a restore where the folder is missing, and a restore where the item is missing, which must leave focus on the tree.